When all four seats pass in bidding, the deal should still be played, not skipped. The rule is contract 6 with the last passer as maker, Diamonds deciding the tricks, seat 0 leading, and the all-pass table giving the points. The game tests need to check this path end to end.

The trick tests already cover a normal contract through the `TableSpec` scripts, `waitEverySeat("point")` and `checkDeals`. None of them covers a deal where every seat passes. That path has its own rules: contract 6, seat 3 as maker because it passes last, Diamonds deciding tricks, seat 0 leading, and a separate table for the points. Whether the server and the checker handle this correctly probably needs a look, together with a `contractAllPassed` contract description for `checkDeals` to compare against.

The simplest scenario is a default `TableSpec`, since with no bids scripted every seat passes. Each script holds at the first message starting with "point", so the match stops after one scored deal and the record stays small. The test should require that `checkDeals` with maker 3 reports no problems and that exactly one deal is counted. This ties down the lead, the Diamonds rule and the all-pass scoring together, without a second deal confusing the count.